When the console reads its settings store, a ServerPort value that cannot be parsed comes back as 0, and a value out of range such as 0 or 70000 is not caught. None of these is a usable port. A profile whose InitialSetup row says 0 also counts as set up even when it has no ServerAddress row, or only an empty one. The console then tries to connect to nowhere instead of running the setup wizard. A bad port should fall back to the default, 4849. A profile without a server address of its own should count as not set up.

LoadSettings already checks each connection row's range as it reads it, and the row-driven test pins what each bad value becomes. Today that test expects ServerPort "abc" to read as 0, which no connection can use. The port check should accept only 1 through 65535. Anything else, whether unparsable or outside that range, should become the default 4849, the same as if the row were missing. The cases to pin are "abc", 0, 70000 and the top bound 65535, which must be kept as read. The other rows keep their present expectations; Request_Timeout "-5" still reads as -5.

The second gap is what counts as "set up". Trusting InitialSetup alone lets a profile with its server row missing, or with an empty value, skip the wizard. I want the load to force initialSetup to 1 whenever ServerAddress is absent or empty. I also want a single question on HudConfig, something like IsSetUp(), that callers can ask instead of reading the flag and the address separately. I prefer deciding this at load time over patching each place that opens the wizard. That way a profile restored after damage, or one that was only partly written, gets the same answer wherever it is used.

That rule changes the existing test. Its loop clears hudcfg before each row, so the InitialSetup "0" row would now read back as 1. Each iteration has to put ServerAddress "pbx.lan" first so the row is judged on its own. A new test should reopen the store and cover four cases: a server with InitialSetup 0, which is set up; no server row; an empty server; and a server whose wizard never finished, with InitialSetup 1. The last three must all read initialSetup as 1 and report not set up.